Several dialogs each build their own named, non-default push buttons. The custom color window has a local Button helper. The batch windows have their own NamedButton that takes a QString. The settings window writes the same three calls out by hand. All of them make the same kind of button: table text, an object name the tests find it by, and Enter left to the dialog's default button. We want one shared way to make these buttons, so they cannot drift apart.

Today the custom color window defines a file-local Button(parent, textId, name). It builds a QPushButton from TableText(text), sets the object name from a Latin-1 string and turns off autoDefault. The batch file has a near copy, NamedButton(const QString&, name, parent), and every caller wraps the id in TableText. The settings window repeats the same setObjectName and setAutoDefault calls inline for create_ and delete_. These are three copies of one idea, with two different argument orders.

I am moving a single NamedButton into the shared helper source, next to TableText. It takes the string id, then the name, then the parent, and I am declaring it in the header with a forward-declared QPushButton and a comment that explains the autoDefault choice. Taking an int id rather than a QString fits every current caller, since all of them pass table text. That also lets the batch callers drop their TableText wrappers. In this file I am deleting Button and switching getSwatch_, unused_, newButton_, delete_, import and exportButton to the shared call. The parent moves to the last argument, which is the easy place to slip when reordering.

Behaviour should not change. Text, object names and autoDefault stay as they were. The one edge is the settings window, where the names were QStringLiteral before and now go through QLatin1String; for ASCII names the result is the same. The existing GUI tests already find these buttons by object name, so they should keep passing. A test that presses Enter in a dialog with one of these buttons focused would pin down that the dialog's default button is the one that fires.